When the acronym entry is printed and the user chooses to print to a file, no file name is proposed. The dialog should offer a name that sits beside the project and is named after the project and "Acronym", the same as the other printable screens.

The acronyms form handles the Print link in WebBrowser1_BeforeNavigate2 by deferring a call to frmPrinter::PrintHTMLDoc. That call passes main.htm from the acronyms folder in portrait, with no preview. It gives the printer no suggested output file, so a print to PDF starts with nothing useful. The glossary, dashboard element and report screens are each getting a name from Globals::ProposedPrintoutFile. In the test, that yields the project's reference number (with "/" turned to "-") plus the title and ".pdf", placed beside the saved project or in the projects folder. Acronyms should follow the same pattern.

I pass ProposedPrintoutFile(QStringLiteral("Acronym")) as the extra argument. I build it inside the later() lambda, so the name reflects the project at print time, not at click time. That needs store/ProposedFiles.h. While I am in the includes, I move platform/PageServices.h into sorted order. Building the name in this form rather than inside frmPrinter keeps each screen in charge of its own title. The naming itself is already tested in the SaveAs tests, so this call site needs no new test.